Enter and Escape on the main form do not follow what the Go button shows. After a failed start-up Go reads "OK" even though the window is not at rest. Escape should then do nothing, and Enter should act as that click and bring the window to rest. The keys should match what the user sees.

Today ShowRunningLook switches Go between a cancel look ("Stop" while running) and its normal look. Nothing records which look is on show, so the key handling cannot tell the cases apart. The main-form test covers a start-up that fails on a 100-byte file of 0x01 bytes. There the form is probably not at rest but Go shows "OK", and Escape must not act as a cancel. I plan to store the running flag in goShowsCancelLook_ inside ShowRunningLook and let the Enter/Escape handling read that flag. I prefer this to deriving the answer from the system's state, because state and look differ in exactly this case. The key handling itself, and where the flag is read, still needs a look.

The test starts with the bad file and activates the window. It puts focus on TrackBar, so the keys reach the form and not an editor. Escape must leave system.Stopped false. Return must then set Stopped, with StepCount staying at 0. The listing test also changes: a clicked pad or zoom button must take the focus and store the typed dt, so that Enter presses that button and not Go. Those buttons' focus policy probably needs a check.